When a picture chosen in the node inspector is too large, or cannot be used, Velquine puts up a warning over the map window. Pressing Ctrl+Q while that warning is up does not quit the way it does from the map window or from most other reports. The same kind of warning is built by hand in several places, and they have drifted apart. Some take the quit keys and some do not, and one uses a different way of showing itself. Every plain report left up over a window should behave the same, Ctrl+Q included.

Today NodeContentInspector::showImageTooLarge and showImageRefused each build a QMessageBox by hand. Each sets a Warning icon, the title "Velquine", an Ok button, an object name and the informative text. Each then sets WA_DeleteOnClose and window modality and shows the box. Unlike AppDelegate::showOpenAddressFailure and the document dialogs' showReport, they never call takeQuitKeys on the box. So while one of these image reports is the active window, Ctrl+Q does not reach the quit path. The root cause is that the same few lines are copied into every caller, and each copy can drop a step. The updater's report also differs: it calls open() and never takes the quit keys.

I don't want to add the missing takeQuitKeys call here and there. I would rather make one Report value in kit/Alert, with designated fields: icon (Warning by default), objectName, messageText, informativeText and an optional windowTitle that falls back to "Velquine". It gets two ways to show itself. showOver takes the quit keys and shows the box without waiting. runOver execs the box for the untilRead case in DocumentDialogs, where a quit would cut the work short, so that path deliberately does not take the keys. Both build the box through one make function. The callers in AppDelegate, DocumentDialogs, Updater and here then shrink to one expression each, and kit/WindowActions drops out of the callers that only needed it for takeQuitKeys.

Two edge cases need care. make sets window modality only when there is a parent window. That matches the old code for the active-window and DocumentDialogs cases, and it changes nothing here because window() is never null for a widget. The updater moves from open() to show() with window modality, and it now also takes the quit keys. That looks like the intended unification, but I should check that it still behaves well.

The window tests should check the behaviour rather than the wiring. With one unsaved map and a report left up over it, pressing Ctrl+Q on the report, as the active window, should ask the quit question. If the answer is Cancel, the window and the report both stay and no quit happens. If the answer is Don't Save, the program ends. The test should probably be run for each report by object name, including imageTooLargeMessage and imageRefusedMessage, which means driving the inspector's image well with picture files that are too large or refused.